When a placement form (NPC or monster) opens, the editor reads the map's list file from <game>/script/ again, even when nothing about it has changed. That overwrites whatever the user edited in memory since the last read. The editor should read the list again only when the current map differs from the one the list was last read for, or when the list file changed on disk since then. Otherwise the user's unsaved in-memory changes should be kept.

Today `Module2::loadMapList` resolves the list path through `PlacementListPath`. It copies the current `NpcValues` or `MonsterValues` into the list and, when `ReadPlacementList` succeeds, writes the list's values back into the target table. Nothing records what was read, so a caller has no way to ask whether a fresh read is needed. Reading unconditionally throws away in-memory edits.

I'll keep a stamp per list in `Module1`. The stamp holds a taken flag, the map path, the file size (-1 when there is no file) and a SHA-1 digest of the file's bytes. It uses defaulted equality so comparing two stamps is trivial. I considered a modification time instead, but content plus size doesn't depend on timestamp resolution or on copies that preserve mtimes. The lists are small, so hashing them is cheap.

`loadMapList` takes the stamp before it attempts the read. That way a missing or unreadable file is still recorded, as size -1, and the next check matches unless the file appears. `MapNpcListChanged` and `MapMonsterListChanged` compare the stored stamp against a freshly computed one for `m_.MapPath`. A never-taken stamp differs from a fresh one, because a fresh stamp always has `taken` set, so the first open always reads. I still need to check that `m_.MapPath` is the same path callers pass to `LoadMap*List`. If it isn't, the check compares different maps.

The placement forms then have to call these before reloading. Tests should pin down four cases: the first load reads; reopening with the same map and an unchanged file reports no change; editing the file or switching maps reports a change; and a file that is created after the map had none also reports a change.